Every call to LoadConfig reloads the local ".env" file and writes its variables into the process environment. Config can be loaded from worker threads, which may be reading the environment at that moment. The file should be loaded once, at start-up, before any thread exists. Each LoadConfig should still print "Loaded local environment variables from <path>" for that file, but must never touch the environment itself. Separately, Config::Save and Config::SaveConfig should write the file in exactly the same way, creating the directory with the same modes, and differ only in how their errors read.

LoadConfig currently starts by calling LoadLocalEnvironment(console). That function tries ".env" in the working directory, then ".env" beside the executable. It sets the variables from the first file that loads and announces it on the console. So every load mutates the process environment, and any thread that calls LoadConfig races with threads reading variables. I want to split this. A LoadDotEnv in the dotenv code does the search and setting, returns the path it loaded, and remembers it in a function-local static. LoadedDotEnv exposes that path read-only. LoadConfig then only prints the announcement when LoadedDotEnv holds a path, and it does so on every load, as it did before. The dotenv header no longer needs the console include. main has to call LoadDotEnv once before starting threads; that still needs wiring and a look.

LoadDotEnv resets the stored path before searching. Calling it again when no candidate loads therefore forgets the earlier file. Tests rely on this to clean up after themselves. The storage is written only at start-up, so later readers need no locking. I'll say this in the header rather than add a mutex, because a mutex would not protect the environment writes anyway.

For saving, Save resolves GetConfigPath, encodes, and writes atomically with mode 0600, returning each error as it is. SaveConfig goes through GetConfigDir, calls CreateDirectories with 0755, encodes, and writes to the directory plus "config.json", wrapping each error with its step. Two hand-kept copies can drift, and they already take different routes to the path. I'll put one WriteRecord in an anonymous namespace. It takes a flag saying whether to wrap errors or return them as they are, and both methods call it. Putting "config.json" in a single constant also covers GetConfigPath. I prefer this to having Save call SaveConfig and strip the prefix, since parsing messages would be fragile.

Tests should show that LoadConfig before any start-up load leaves a fresh ".env" variable unset and prints nothing. After LoadDotEnv, two consecutive loads should each print the announcement exactly once. For saving, I'll set up two failure cases: HOME pointing at a regular file, and a directory sitting where the config file goes. In each, SaveConfig's message must equal the step plus ": " plus Save's message, and Save's message must contain no "failed to". LoadConfig should also fail in both setups.